Loading the customer list is slow. Every name gets a collation key before sorting, yet the names already arrive almost in NAMES order. The list should load much faster and keep exactly the order the database's ORDER BY gives, in both languages.

Right now dbLoadCustomerInfo hands every name to nameOrder. That builds a QCollator key for each name and sorts the keys, with the number breaking ties. The engine reads the names through their index, so they come in nearly in order. Only accents, punctuation or the language's rules put a few out of place. Making a key for every name wastes most of that work. I'll add a header declaration next to nameOrder for a variant that walks the list once. It compares each name only with the last one kept in order, using compareNames plus the tie, which is far cheaper than building a key. Names that break the run are set aside, put in order by nameOrder, and merged back in with std::merge using the same comparison.

Some edge cases fall back to nameOrder for the whole list. If more than half the names end up set aside, the walk no longer pays. An empty name also falls back, since collation keys are what compare it the way nameOrder does. I'm not sure compareNames treats empty names the same way. The test must show that the result equals nameOrder's result in English and French. It should cover a list already in order, one ordered by case-insensitive code points, one with the first and last swapped, a reversed list, and one containing an empty name. The ties should be scrambled so that tie-breaking is actually checked.